The size test starts every front run through the same tour script, so no end-to-end test covers what a player actually gets when starting the program without options. That start shows the device dialog, which goes to full screen by default and plays the opening clip. On a machine without a sound device, nothing checks that this path still looks like the 640 x 480 goldens. Nothing checks either that the run reports the missing sound in one clear line and says nothing else.

Today every size row builds a front GameRun with the tour script's arguments and appends -Width and -Height, so all fronts skip the dialog. I want the 800 x 600 row to drop those arguments (front.args = {}) and run with kNoSoundDevice in its environment. That way the dialog appears, takes its default of full screen because stdin is now /dev/null in Start, and the clip plays with ALSA pointed at a card that does not exist. The size arguments are still inserted afterwards, so the frames should match the same goldens. I take one row rather than all of them so the other sizes keep testing the scripted path, and 800 is a middle size that is neither the native 640.

The results loop needs one more check, because a silent start must not hide other faults. For any run whose env is set, SaidOnlyItPlaysSilent must hold: Faults holds exactly one line, beginning "No sound device (" and containing "): the game plays silent.". Runs with an empty env pass the check trivially, which leaves the level runs and the other fronts as they are. The comment above the test should say why the 800 x 600 front goes through the dialog, so nobody later "fixes" it back to the script.